The serial tests (the stack tests, the kernel mount tests and the FUSE mount tests) each repeat the same setup by hand. They put a simulated handheld on a pty, start a host, open a serial link to the pty's path with quiet output, and tear the three down in the right order. The file-service tests also repeat their own opening steps. This copy-paste makes the tests harder to read and lets them drift apart. I want one shared setup and teardown for these suites, so each test states only what is particular to it, with behaviour unchanged.

Today `SerialStack::Start` builds everything inline. It calls `LineHandheld::OnPty` with the device options, creates a `HostLink` with `traceInMemory` set and starts it, then fills `SerialLinkOptions` with the pty path from `handheld->Path()`, `quiet = true`, the baud, the faults, the modem lines and the retransmit timer. It constructs the `SerialLink`, opens the port and starts it. Its `TearDown` resets link, host and handheld in that order. `SerialMount` and `SerialFuse` carry almost the same code with their own member names. `LineThatEchoesIsRefused` builds a host and link by hand a fourth time, against a pty of its own naming rather than a handheld. Every copy must remember the port path, the quiet flag and the destruction order.

I'll move that into a shared fixture header that all three suites derive from. The fixture owns `handheld`, `host` and `link`, plus a `StartLinked(device, options, serial)` that creates the handheld on a pty, starts the host, and points the link at the pty quietly. It also has a `StartLink(options, serial)` for the echo test, where the caller supplies the port, and a `Stop` for the handheld. Each suite keeps only what differs: traceInMemory for the stack tests, add-on files and mount roots for the mount suites, faults and speeds everywhere. `SerialFuse` keeps its own `TearDown`, because the FUSE bridge must stop after host and link but before the handheld goes. So it resets `link` and `host` itself, stops the bridge, then calls `Stop()`. Its link, host and handheld lose their trailing underscores to match the fixture's names.

I could instead write a free helper that returns a struct of the three objects. But the suites already use gtest fixtures and reach the objects as members, so inheriting keeps the test bodies nearly untouched. The benchmark file builds the same trio, but it is a benchmark rather than a gtest fixture, so it probably stays separate. It gets its own small rig there and does not use this header.

Several stack tests also open the same way: start at one baud for both ends, wait for the link with `kUpTimeout`, and connect a `RawChannel` to `SYS$RFSV` with `kAnswer`, two of them checking `FamilyVersion` first. I'll fold that into `ConnectFileService(family, baud, rfsv)`. The expected version comes from the family, 3 for Series3 and 5 otherwise. The cut-line and DSR tests skipped the version check until now and will gain it. That is harmless, since they run a Series3 handheld and the Series3 test already expects 3.

The gtest catch is that `ASSERT_*` inside a helper returns only from the helper. `Start` and `ConnectFileService` therefore have to be wrapped in `ASSERT_NO_FATAL_FAILURE` at the call site. Otherwise a failed pty or connect would carry on into a null `link`. `SerialFuse` wraps `StartLinked` the same way. The echo test passes default `HostOptions` through `StartLink({}, serial)`, which matches the plain options it built before. It still sets `serial.port` to its own pty name. I need to check that `StartLink` keeps a given port and only forces `quiet`. The test's explicit `link.reset()` before joining its reader thread must still work with the fixture's teardown afterwards.

No new test is needed, because the existing suites are the check. Series3 and Series5 should still connect and serve the file service, and the cut-line, DSR, corrupted-frame and echo-refusal cases should behave as before. The FUSE and kernel mount suites should still mount, copy and unmount cleanly with the new teardown order.